The spreadsheet export keeps its own copy of the number-pattern parser, which reads sections, quotes, digits and grouping separately from the program's number formatter. The two can drift, so an exported format code might not match what the program shows. The export should follow exactly how the formatter reads a pattern.

Right now XlsNumberFormat re-parses the pattern itself. It has its own parseSection, which handles quotes, "0" and "#" placeholders, the first "." and commas, and its own splitSections, which stops after a third section. Its comments say it reads patterns "the way NumberFormat reads it", but nothing enforces that. NumberFormat already parses each section into place counts, minimum digits, grouping, blank and a token list, so the duplicate is pure risk. I'll have NumberFormat describe each parsed section in a public Shape and return one to three of them. I'll derive prefix, suffix and showsNumber from the tokens: any non-literal token marks the section as showing the number, and literal text goes to the prefix before the first such token and to the suffix after it. That means text between digits lands in the suffix, as the old exporter did.

On the exporter side, Section becomes an alias for the shape, started becomes showsNumber, and the local parser and splitter go away. Its remaining code that reads sections still needs a look. Tests should pin export output for literal-only sections, blank sections, quoted text, text between digits, grouped patterns and patterns with more than three sections.